The sprite definition creators (simple, 2D and 3D) each copy the same tag-lookup, allocate and register steps instead of using the shared definition-start helper. They do this because they must reject bad arguments after the tag lookup but before anything is allocated. I want all definition creators to start definitions the same way, keeping their current results for reused tags, tag clashes, invalid arguments and allocation failure.

Today `_r3xBeginDefinition` looks the tag up, hands back the known definition (or null on a clash) and otherwise allocates a zero-filled definition and registers it. The sprite creators can't use it because of ordering. A known definition under the tag must be returned even when the arguments are bad. Checks such as `facesUseVertices`, `startFrame < frameCount` with `_r3xAreBitmapFrames`, or `viewsShowBitmaps` must run only after that, and before allocation. So each creator repeats the lookup, the malloc, the header setup and `_r3xRegisterTagged` with its own cleanup. Running validation before calling the helper would wrongly reject reuse of an existing tag with bad arguments. Running it after would leave a registered definition to tear down.

I'll give the helper an extra callable, `valid`, evaluated as the last term of the early-return condition. Short-circuiting means it runs only when the tag is neither known nor clashing, and a false result returns false with *out still null. Existing callers keep working through an overload that passes an always-true lambda. The sprite creators then pass capturing lambdas and return whatever *out holds. The 2D creator has to set its fields one by one, because it no longer builds the struct by aggregate initialisation. Tests should pin three cases. An existing tag with invalid arguments still returns the existing definition. A tag held by another kind of object still returns null. Invalid arguments under a fresh tag return null and leave the tag unregistered.